The header for the QB3340 board class is out of step with the project's formatter. The LoadModel declaration is wrapped even though it fits within the column limit, and the trailing comments on the staging buffers are misaligned. It should read the way the formatter leaves it, so that reformatting runs produce no stray noise and reviews show only real changes.

The class declaration splits LoadModel's three parameters over two lines, although the whole signature fits within the column limit the formatter seems to use; the companion sources are being rewrapped at roughly 100 columns. The trailing comment on input_staging_ also sits one column left of the comment on emulator_input_, where the formatter aligns consecutive trailing comments. Neither affects behaviour. The declaration keeps the same types, order and parameter names as the definition of LoadModel, and the member list is unchanged.

I am letting the formatter's output decide both spots rather than picking a style by hand, so the header agrees with the reformatted sources and a later formatting run leaves it untouched. There is no behaviour to test. The check is that the build still compiles and that the formatter in check mode reports no differences for this header.